When RecordFind in block mode is asked for a block that no line in the recording carries, it returns the file size and the last line's number. The caller cannot tell where recording picked up again after the gap. It also has to infer "not found" from the offset matching the file size. Callers that replay from a requested block need to know two things: whether the block was actually found, and, if it was not, where the first later record line starts and which number it has. That later record line is a line whose number is followed by a TAB and is larger than the block. With this, a replay can continue from the next recorded block. The answer must be consistent whether the file is bisected or walked line by line, and it must be cleared after any error.

Today FindBlock reads the header, then skips the first sample line and keeps its start, number and whether it was numbered. If that line does not carry the block, it tries BisectForBlock. When the bisection is sure, its offset and lastBlock are copied into the result. Otherwise WalkFrom walks line by line. It stops at the first numbered line equal to the block, or at end of file with the offset set to the file size. Nothing records a line beyond the block, so a caller gets only "file size, last number" for a missing block.

The result needs three more pieces: blockFound, laterOffset and laterBlock. The "later line" is defined as the first line after the header whose digits are followed by a TAB and whose number is larger than the block. A line that merely starts with digits does not qualify, so WalkFrom has to know whether a TAB follows the number. I am extending skipLine with a third out-parameter for that. WalkFrom was already taking start, number and numbered as loose arguments, and now needs a fourth, so I'm bundling them into a small WalkLine struct. FindBlock fills one for the first sample line and hands it over whole.

In WalkFrom, the first record line above the block gets noted only while laterOffset is still negative, so the earliest one wins. If the walk then does find the block, the later fields are reset to -1 and 0 and blockFound is set. This matters in files whose numbers fall: a larger number can appear before the block itself. The fuzz check requires -1/0 whenever the block is found. The old stop path rebuilt the whole result with an aggregate initializer. With more fields, that is fragile, so I am assigning error, offset and lastBlock explicitly and resetting the later fields. On a plain read error mid-walk, the offset stays at the failed read. RecordFind then clears blockFound and the later fields for any error. That keeps the header's promise of -1 after an error without threading it through every path, and it also covers a close error that arrives after a successful search.

On the bisection path I am relying on BlockSearchResult carrying laterOffset and laterBlock. blockFound is taken from outcome == kFound. That side is in BlockSearch and still needs a look to confirm it yields the same first later record line that a walk would, at least where the numbers rise. The fuzz target asserts exactly that.

Edge cases: a file with only a header returns early with the defaults, so laterOffset stays -1. When the first sample line carries the block, FindBlock skips bisection and WalkFrom finds it immediately. If every line after the block is numbered but has no TAB, none of them counts as later. The last-line mode still overwrites the result on error as before, and the new reset applies after it.

Tests should pin down several things. blockFound must equal "offset is not the file size" for files of two or more lines. laterOffset and laterBlock must match a line-by-line reference on rising files, and must be a valid record line above the block, or -1, on falling files. The existing "numbers fall" cases should gain a block that is missing in every run, such as 13, which Recording leaves out.